A bitmap resource today carries only a size, with an optional hot spot for pointers, and is drawn as a generated pattern. So a program's bitmaps, including an enabled and disabled pair, cannot look like real pictures. Resource scripts should be able to give a bitmap its actual colour picture, one that survives the compiled module and is drawn.

`decode_image_size` now reads cx and cy. Any bytes left over are read as a hot spot of two u16s, and after that nothing may remain. A bitmap picture stored after the size as a 'P' byte followed by cx*cy colour indexes would fail that check. The encoder writes it that way, and the resource provider's `bitmap_picture` expects it. I recognise the picture by its exact length. That is one byte plus cx*cy, with cx*cy nonzero and `data[4] == 'P'`. Then I copy the indexes into `out.picture` and reject any index above 15, because the colours run from CLR_BACKGROUND 0 to CLR_PALEGRAY 15.

A picture and a hot spot never appear together, since the parser gives pictures only to bitmaps. So checking the length before the hot-spot path is enough. I also reset `out` first so that a reused ImageSize does not keep an old picture. A 1-by-3 image with a hot spot is also four bytes long after the size, so the 'P' test matters there. A test should round-trip a picture through encode and decode, make sure the look of each module's bitmaps is not the generated pattern, and check that a disabled bitmap differs from its enabled one.